The fetch settings (bound columns, block fetch, driver text) live in one process-wide object that every statement reads. A test or a program that turns one off for one database changes it for all of them, and the tests have to reset it before and after each case. These settings should belong to each database object, so a query takes them from its own database. The connection also collects warnings into a bounded log that nothing appears to need, and every ODBC call has to pass that log along. That warning collection should go, so the engine carries less machinery.

Today the OdbcStatement constructor reads DefaultFetchOptions(), a function-local static in the connection code, to decide bindCapable_, blockCapable_ and driverText_. Those values depend on both the driver's SQL_GETDATA_EXTENSIONS and the global switches. The engine tests show the cost. SetUp assigns a fresh FetchOptions to the global and then flips bindColumns or blockFetch by mode, and TearDown resets it again. ValuesReadAsTheDriversTextEqualItsTypedValues toggles driverText on it. Two databases in one process could fetch differently only by flipping the global between the preparing of their queries.

I will move FetchOptions into a header of its own. TDatabase will own a Fetching member, and the statement constructor will take const FetchOptions& alongside the connection. TQuery::Prepare passes database_.Fetching. I could instead have OdbcStatement reach the options through OdbcConnection, but the connection is created lazily on Open and knows nothing of TDatabase. Passing the options explicitly keeps the statement independent of where they live, and it lets the constructor stay a plain computation of its three flags. The options are read once, at construction, so changing Fetching after a query is prepared probably has no effect until it is prepared again. The driverText test relies on Run preparing afresh, which I should confirm.

The warnings are the second piece. OdbcConnection holds a WarningLog& handed in by TDatabase, and nearly every Check call passes &connection_.Warnings() as a fourth argument. A few calls pass nullptr: SQLSetPos, the SQLGetData loop in ReadWhole, and the non-info branch in FetchBlock. FetchBlock also filters out 01004 truncation records and adds the rest to the log. TDatabase::Warnings() exposes the records. The log's only use seems to be that accessor and the bounding test on kMaxKept and Dropped. I will remove the log, the constructor argument, the accessor and the fourth parameter of Check. Check itself lives elsewhere, so its signature and any other callers still need a look. In FetchBlock, blockRecords_ still takes the diagnostics from ReadDiagnostics on SQL_SUCCESS_WITH_INFO, because a row's error later carries them. Only the copy into the log goes, and with it the 01004 filter. The comment there should say that the records go with a row's error.

While touching these files I will use the shared text helpers. ColumnText currently upper-cases a–z by arithmetic and maps anything at or above 128 to '?'. I can write that as c < 128 ? UpperAscii(static_cast<char>(c)) : '?'. It keeps the same result only if UpperAscii changes just a–z, so I should check that. The rfind(prefix, 0) == 0 and compare(0, size, prefix) == 0 checks in FindParam and the test helpers become StartsWith. An empty prefix still matches, as before.

Beyond this file, the header loses the FetchOptions struct, the DefaultFetchOptions declaration, the connection's constructor and its warnings_ member. The connection source drops the static and passes no log in Connect's two Check calls. TDatabase loses warnings_ and Warnings(), and the database module constructs OdbcConnection with no arguments. Any other caller of DefaultFetchOptions or Warnings() across the project has to be found and changed too.

For tests, the warning-bounding test goes. What remains is a check that EDatabaseError's message lists every record. The check that an unopened query throws on FindFirst and Field becomes its own case. The engine tests set db_->Fetching per mode, with no global reset in SetUp or TearDown. The getdata and rowwise modes must still reach their plainer fetch paths. The driverText comparison must still see typed and text values agree exactly. A useful addition is a case where two databases with different Fetching settings both read correctly, proving the settings no longer leak.